When an uploaded PLC image fails to decode into the current project, the user only sees a bare "Parse Binary Error". The report is silent on this path, so nothing says where the failure is. The error message should name each page and network that failed and give its error, so the upload can be diagnosed.

DecodeImageIntoCurrentProject runs the data, system and program decoders with a CompileReport built with false, which I take to be non-printing. It reads TotalErrors, and if that is non-zero it throws a plain ExceptionParseBinaryError. The decoders already catch each page's error and send it to the report, but a silent report shows none of that. Printing the whole report here is not the answer, because the upload path is meant to stay quiet.

What I want is for each decoder to record its failures in a list the caller passes in: the page title, the network where there is one, and the error. DecodeImageIntoCurrentProject then hands one list to all three decoders and appends its contents to the exception message before throwing. The pointer defaults to null, so other callers keep working unchanged. The message has to stay bounded, so it lists ten failures and counts the rest. A test should check page names and addresses, including a unit the PLC type lacks, network places, that English and Chinese both work, and the "and N more" count.